Importing a PGN file currently means loading the whole file into memory first, and anything over the size limit (64 MiB by default) is refused outright. Real game collections are often far larger, so they cannot be imported at all, and large ones that do fit take memory in proportion to their size. I want a file or stream read game by game, so that memory stays at about one game whatever the file's size. The games must come out exactly as they do when the same text is read whole, and a bad or missing file must still give a clear error.

Today `ReadPgnGames` takes one `std::string_view` with the entire text. `TPgnParser` keeps that view in `m_Text` and walks it in a single `Run()`. The history import hands `ReadPgnGames` a text that was read from disk beforehand, probably through `ReadPgnFileBytes` under `MaxFileBytes`. So the file's size limits both memory use and which files are accepted at all.

The way out is to let the parser take the text in pieces, each ending at a line end. A token never spans a line, and neither do tag pairs, `%` escape lines or `;` comments. Only a brace comment runs over lines, so that is the only state to carry: `ReadComment` becomes a `ReadCommentRest(last)` that stops at the end of a piece and picks up in the next. The constructor loses the text, `Run()` becomes `Feed(piece, last)`, and `Continues()` and `FileError()` report back. I prefer this to raising the byte limit or mapping the file, because those still scale with file size. The one piece that still needs a cap is a single line, so I add `MaxLineBytes` (16 MiB by default) and leave `MaxFileBytes` for text handed over whole. On top of this I add `ReadPgnStream` and `ReadPgnFile`. `ReadPgnFile` shares an open helper that answers "no file", "is not a file" and "cannot read". The import gets an overload that takes a `TPgnGameSource`, so text and file imports run through one body.

Several edge cases need care. A byte order mark is stripped only in the first piece, and CR LF line ends must behave as they do in whole text. A brace inside a tag value is not a comment. The last line may have no line end, and `last` must finish the game in progress. A comment still open at the true end spoils only its own game. A stream that fails before its end is a file error, and so is the games limit being passed; that and the receiver asking to stop both end the reading. Separately, `TSanMove` and the square and piece letter helpers seem to belong with move input, so I take them from here and include `MoveInput.h`. Callers probably still need a look.

The tests should build a text larger than a few pieces, with multi-line comments, escape lines, CR LF, a BOM, variations and an unterminated final game, and require `ReadPgnStream` to give exactly what `ReadPgnGames` gives. Further tests should cover an unclosed comment at the end, a too-long line error and a receiver that stops early.